Fuellings are lost or recorded wrong when dispenser replies go missing or the program is not running. A lost or garbled reply to the nozzle, litres or value query overwrites the dispenser's row with blanks or with half a reading. A fuelling that ends while nobody is watching is recorded with stale litres, or not at all. A new fuelling can take over the row before the old one is recorded. After a restart, any memory of a fuelling that was cut off by a silence is gone. Every fuelling the dispenser actually delivered should be recorded exactly once, with its final nozzle and litres.

Today the poll loop trusts every reply. WellFormedStatus only checks that the reply has STX, "0", "A" and two digits. It does not look at the checksum or the ETX, so a corrupted frame passes as a status. In step 5, for codes '0' and '2', it calls STER_AI, STER_AC and STER_AD one after another. Each of these writes whatever came back. A lost AI reply becomes a blank nozzle, and a lost AC reply can pair one fuelling's litres with another's nozzle. When the dispenser turns idle with an open row, the row is recorded as it stands. If the last passes were lost, or the program was down when the fuelling ended, those litres are short. If a new fuelling starts before we ever see the dispenser idle, the fresh readings simply overwrite the old row, and the old fuelling is never recorded. The carried-over litres live only in memory.

The fix starts with reading strictly. The status check and the reading replies should accept only a full frame: STX, "0", the letter, digits, the checksum of "0" + letter + digits, then ETX. The status check then reduces to ReadingOf with 'A' and two digits. Instead of three separate store calls, I read nozzle, litres and value together with ReadFuelling, then store them together. In step 5, the row is touched only if both the nozzle and the litres came back. I could have patched each STER_ function to skip bad replies on its own. That would still let a good AC land next to a lost AI, so pairing them has to happen at the call site.

Next, the row has to be reconciled with what the dispenser shows. Suppose a poll sees a nozzle different from the row's, or litres below the row's while the row already holds litres. Then the row's fuelling ended unseen, and I record it before storing the new reading. When the dispenser goes idle with an open row and we are not silenced, I ask once more for its last fuelling. I store that reading only if the nozzle matches and the litres are at least the row's, so a stale or foreign reading cannot shrink a fuelling.

Two states survive a gap. The first is a carried fuelling, which has a nozzle and the litres already recorded before a silence. On return, whatever the dispenser shows beyond that amount is the rest. If it shows something else, the carried fuelling is over. The second is an awaited nozzle. A lifted nozzle at 0 litres with code '0' is noted before STER_B0 releases it. That way, if the program stops right after the release, it can later ask the dispenser for the final litres. It records them if they are above 0, and clears the row otherwise. As soon as a fuelling shows litres above 0, the awaited note is dropped, because the row now follows it.

Beyond the poll loop, these states have to go into the journal. The "carried" and "awaited" lines are written by SaveJournal and read back by LoadJournal. RecordFuellingOnce needs a silenced flag, and it has to keep the carried part until the row is cleared, so that a retry leaves out the same litres. STER_B0 should clear a row only when it holds no fuelling. The comments on the STER_ declarations need updating to match.

Tests should pin down several cases. A lost or garbled AI, AC or AD leaves the row unchanged. A status reply with a bad checksum or no ETX is rejected. A nozzle change or a litres drop records the previous fuelling first. An idle transition picks up the larger final litres. A 0-litre release followed by idle ends with nothing recorded. A restart whose journal holds a carried fuelling records only the added litres.